When the counter file of the breeding-female cards is damaged (it holds no number, a negative one, or a number past the cards the file actually holds), cards already in the card file can go missing from the lists, from lookups and from the farrowing and pedigree screens. A damaged counter should hide no card: every reader should show the cards the file holds. Only adding a new card, which needs the counter, should be refused with "Compteur illisible" and the counter's path, and nothing on disk should change. Otherwise a damaged counter silently hides animals or corrupts the folder.

Today the card readers (`Reproducteurs::liste`, `parcours`, `aCarte`, `aFiche`) probably take the counter as the number of cards to read. The existing `FichierAbsentOuCompteurNul` test requires a readable "0" to mean an empty list, so a valid counter has to keep bounding the read. A damaged counter is another case. Text that does not parse probably reads as zero and hides everything. A negative value or one past the end has no safe meaning. So I treat all three forms the same way: the counter is unreadable, and the readers fall back to the cards the file itself holds.

I considered repairing the counter from the file size on read. I reject that, because a reader should not write, and a guessed counter could mis-number the next card. `FichierCompteOps::ajoute` is different: it needs the counter to place and number the new card. It should therefore refuse with an unreadable result that names the counter file, write nothing, and leave both the card file and the counter byte-for-byte as they were. The callers then need a look. The farrowing save should refuse as a whole only when the sow has no card, since a sow with a card needs no append. The female card window should show the critical "Compteur illisible : …" box and keep what was typed. Changing an existing card in place must still work.

The fallback has several edge cases:
- A deleted card (the "@@@" name) is skipped, but the numbering stays positional, so the readers give 1 and 3.
- A last card cut short after its members is still read, so its identification and breed come through.
- `parcours` hands out records with `NumFiche` 0.
- `aCarte` matches on either the identification or the national number, and never matches a deleted card.
- `aFiche` finds "  LILI" despite the leading spaces.

The test loops over "abc", "-1" and "9" against three cards where the second is deleted and the third truncated. For each counter it checks the list contents, the order of the walk, the lookups, and the refused append. The append must give the unreadable status, name the counter file, and leave both files' bytes unchanged.